The ruler-drawing code names its twips-per-inch constant `TwipsPerInch`, and every tick length and label offset is written as a fraction of that. The expressions read heavily, so it takes effort to see that a tick is "0.15 of an inch". Rename the constant so the measurements read as plain inches. The rulers must draw exactly as they do today.

Today the file defines `TwipsPerInch` as 1440 and `Tenth` from it. `tickLength` gives 0.15 of an inch at whole inches, 0.1 at half inches and 0.05 at other tenths. In `rulers`, the labels sit 0.03 of an inch past the tick. Every one of these multiplies by `TwipsPerInch`, which puts the unit conversion in the foreground when the point of each line is the distance in inches. Calling the constant `Inch`, with a comment that its value is in twips, lets `0.15f * Inch` read as what it means. I keep it a named constant and don't fold 1440 into each literal, because `Tenth` and all the offsets should still come from one number.

This is a rename only. The value, type, and every expression stay numerically the same, so `Tenth`, the tick lengths, the label positions and the `t / 10` numbering don't change. Everything sits in an anonymous namespace, so nothing outside the file can refer to the old name. I'll rename every use in the file so nothing still points at `TwipsPerInch`. No test needs to change. A render of the rulers, if one exists, should match the output from before.